Several places hand-roll their own 64-bit mixing with the same splitmix-style constants, each slightly differently. I want them on one shared mixer. The layout generator's random stream must still produce exactly the same bits, because seeds written into tests and corpora have to keep naming the same files.

Today CRandomElementMaker::NextBits runs splitmix64 inline: it advances mState by the golden-ratio increment, then applies two xor-shift-multiply rounds and a final xor-shift. The raster cache key hash, the arc-turn cache in the curve model and the layout view's version hashing each carry their own ad-hoc mix. I am replacing all of them with the shared helpers in HashMix.h, mixBits and hashMix. For the hashes, changing the exact output is fine. For the generator it is not: NextBits must keep the increment and hand the advanced state to mixBits. That only holds if mixBits is exactly the splitmix64 finalizer, which is worth checking in HashMix.h.

Existing tests only check that the stream repeats and that draws stay in range. Both would still pass if the mixer quietly changed. So I am adding a test that pins the first five NextBits values for seed 1234567 to the published splitmix64 outputs. Any drift in the shared mixer then breaks that test loudly instead of silently renaming every seeded file.